The declaration panel's liquidator checks in the save path are tangled with widgets and prompts. Checking the rules means driving the whole form: a blank liquidator CUI, Bucharest without a sector, a date before 1990. The same helpers are also copied between panels: the blank-text test, the January 2006 special case and the Bucharest name. I want the liquidator rules and the period special case to live as plain logic that can be tested on a record alone. Messages, defaults, field writes and focus behaviour must stay exactly as users see them today.

Today `applyLiquidatorRules` reads columns from `qryFirme` and checks them in a fixed order. The fiscal code comes first, then name, county, locality and street. A blank number is defaulted to "F.N.". Bucharest needs a sector of at least 1, and when it has one, `lloc` is overwritten with the county text. Outside Bucharest, `lsector` is zeroed. Last, the day, month and year texts are parsed, written to `lzi`, `lln` and `lan`, and a year below 1990 is refused. Each refusal shows a message and puts focus on a specific `lgb` widget. Because the prompt and focus calls sit inside the rule chain, no test can reach the rules without a live panel.

I'll move the rules into a `ValidateLiquidator` function in the declaration area. It takes the payer dataset, the county text and the three date texts, and returns a `RuleOutcome` holding a list of column writes and an optional failure made of a column and a message. The panel applies the writes, then on failure shows the message and asks `lgb->controlForColumn` for the widget to focus. This follows the shape the payer side is taking, where `Button3Click` is being slimmed the same way and a `PayerPanel::controlForColumn` maps columns to controls. Keeping one pattern for both panels is better than adding a second, special-purpose liquidator shape.

Ordering matters. In the old code the "F.N." default and the date field writes happen before a later refusal: the sector check comes after the number default, and the year check comes after the date is stored. So the panel must apply the writes before it acts on a failure, not only on success. One quirk must also survive. When the failure is on `lsector`, the sector control has to be enabled before focusing, because it only opens when the county field is left. The liquidator group's column-to-control mapping needs to cover every failing column, and a date failure must land on the day field as before. I still need to confirm that mapping in the group.

Two smaller pieces go with this. `Button1Click` should use a shared `IsJanuary2006` from the period module instead of its inline `TryStrToInt` comparison. `PeriodPanel` is losing its private copy of that check, so both must behave the same. In `computeCommission`, the digit-rounding path with its overflow guard and the floor of 1 for a nonzero fund would reduce to assigning `*commission`. That is only correct if the exact rule already rounds the same way and keeps the minimum of 1. The old comment claims the results agree, but I must check the floor before dropping it. With these gone, the `FiscalCode`, `PayerPanel` and `<limits>` includes can go too. `isBlank` is leaving `PayerPanel`, so whatever the new validation uses for blank text has to keep the same rule: only characters up to space count as blank.

Edge cases to keep include a CUI that fails the fiscal-code check even when it is not blank, and a stored Bucharest county whose sector is 0. A date that parses with a year of 1989 should still write its fields and then refuse. Outside Bucharest, `lsector` should be reset to 0 even when nothing else is wrong.

Tests should run `ValidateLiquidator` on a complete record, then break one column at a time. Each case should pin the message text, the failing column and the exact writes, the way the payer validation test does, including a complete non-Bucharest record producing a write of 0 for the sector. Separate cases should show the Bucharest path overwriting `lloc` and the January 2006 check matching only month 1 of 2006.